The benchmark's sample hook events are nearly all ASCII. Apart from a couple of small edits, the big ones are Read events carrying code-like text. Real sessions also bring large files of Chinese or Japanese prose, Bash commands that write whole files through a heredoc, and Codex prompts with a pasted build log. The JSON string decoding and command-line whitespace scanning are being reworked for exactly these inputs, so the benchmark should cover them. Add such events at realistic sizes, so that any speedup or regression on multi-byte text, long commands and long prompts shows up.

Today the sample set is built from a few generators in an anonymous namespace. `json_string` escapes text the way an agent's serialiser would, `Sequence` is a fixed 32-bit LCG seeded with 20240611, and `source_file` produces indented code with escapes, tabs and some multi-byte UTF-8 in comments. `read_event_carrying` wraps content in a Claude Code PostToolUse Read event. Almost every byte the string reader sees is ASCII, and nothing ever reaches the command-line parser except small commands.

That matters now because the string reader is moving to a single `plain_and_escapes` scan that is meant to validate UTF-8 within vector blocks. Whitespace lookup in command text is also getting a chunked fast path. Text made of three-byte CJK characters is the worst case for the first change. A heredoc holding a whole source file is the long command the second change targets. A UserPromptSubmit with a megabyte prompt is a long string that gets kept, which the new reserved room for long strings is meant to serve. I want one event per case at sizes that match real use: 1 MiB and 20 MiB for CJK reads, 128 KiB and 1 MiB for heredocs, and 1 MiB for the prompt.

For the CJK text I write `document_file`, shaped like `source_file`. It draws a phrase count of 4 plus `random.next(12)` from a small table of Chinese and Japanese phrases, joins them and ends each sentence with the ideographic full stop and a newline. Then it cuts at `size` and steps back over continuation bytes, so the result stays valid UTF-8. The build loop runs while the text is shorter than `size`, so `text[end]` is always readable. When the text is exactly `size` long, it reads the string's terminating NUL, which is not a continuation byte. The heredoc reuses `source_file` inside a `cat > ... <<'EOF'` Bash command. I should check whether `source_file` ends on a newline, since otherwise the closing EOF shares a line with the last of the code. That would still be a fine benchmark input but not a well-formed heredoc. The prompt event uses Codex's field set (`turn_id`, `model`, `prompt`) and fills the prompt with compiler and linker log lines picked by the same `Sequence`, so it is deterministic everywhere.

I could have added a flag to `source_file` for the script. But prose in one script with no code structure exercises a different path than code with a sprinkle of UTF-8, so a separate generator is clearer.

`json_string`, `source_file` and the new `document_file` leave the anonymous namespace. Probably tests or another benchmark want to build the same inputs, and a header will need their declarations, which I still have to check or write. `Sequence` and the event builders stay internal. The anonymous namespace is closed and reopened around the public functions to achieve that.

A test should pin down that `document_file(n)` returns at most `n` bytes, ends at a character boundary and is valid UTF-8. It should also check that every sample event, including the three new kinds, decodes as exactly one JSON text. The decoding tests already probe validation across block edges with CJK text. The sample events then show the same paths at scale.